Each grading key's block on the exam sheet needs a 10-point space above its key table. Today that space is added by reworking the table's own height and paint callback, which is hard to follow. The printed layout should stay exactly the same while being expressed more plainly.

Right now, inside the loop over `sheet.keys` in `layOut`, I take the `Part` returned by `keyTable`, add `pages.points(10)` to its height, and replace its `paint` with a lambda. That lambda calls the original painter at `top + offset`, and only if one exists. The result goes into `placeTogether` next to the chart and counts parts. It works, but the spacing is tangled into the table's part: a null check, a copied callback and an awkward capture list.

Instead I want a plain `Part` for the gap, with height `pages.points(10)` and an empty paint, passed to `placeTogether` just before `keyTable(sheetKey.keyTable)`. This only keeps the same result if `placeTogether` places its parts one after another and keeps them on one page. It also has to tolerate an empty `paint`, which the old null check suggests can happen. I still need to confirm that in `placeTogether`. A test should check that the key table, chart and counts land at the same vertical positions as before, including near a page break.